A run traces all its rays one after another on a single thread, so a large run leaves the other cores idle. Users want to spread a run over several threads, asked for with --threads, and still get the same bits whatever the thread count.

This header declares the run-wide globals that the generated instrument and the runtime share. Today zqsig_message is one process-wide volatile pointer that the ray path stores its phase into, so that the signal handler can report where the run is. Once several tracer threads run the ray path, they would all overwrite that one pointer, and the report would name whichever thread wrote last. I make it thread_local and constinit, so each tracer writes its own copy. The handler reads the main thread's copy, because the tracer threads of a parallel run block the asynchronous signals and the main thread traces blocks too. The definition elsewhere has to match, with the same constinit thread_local and the "" initial value.

I also declare zqthreads and zqblock_rays. zqthreads is -1 when --threads is not given, which keeps the single stream, and 0 asks for one thread per core. zqblock_rays stays 0 in a single-stream run, and the run-info output uses that to decide whether to print its Block line. A test should check that a parallel run prints identical results for 1 and N threads, and that without --threads the output does not change.